Dropping service data onto the profile's attribute server root is accepted whenever the data merely carries the service MIME format. Forged bytes, a drag from another process, or a template deleted from the service library since the drag began all pass. The root should accept only a template that still lives in the service library.

Right now AttributeServerAdapter::canDropMimeData checks only three things: the data is non-null, it has the "X-KV/X-Service" format, and the column is 1 or 3. The payload itself is never looked at. dropMimeData ignores the data entirely, since placing a template still waits on the service wizard. So anything with the right format is treated as a valid drag, and that will matter once the drop really instantiates a service. I am moving the format string and the payload check into a shared TemplateDrag helper, and both the adapter and the tests will include it. canDropMimeData will keep the column test and ask TemplateDrag::service(data) to resolve the payload to a live library template. I put the column test first so it runs before any payload lookup. dropMimeData will run the same check again and return early, because the library can change between hovering and dropping.

The tests currently stuff arbitrary bytes like "1f2e3d", "5a5a" or "0" into the data. They now need a real payload: a helper, liveServicePayload, adds a user template to Services and returns TemplateDrag::payload for it. The new cases should pin down three things. Forged bytes under the service format are refused. A payload whose template has been removed from the library is refused. A null pointer is still refused. The view tests should compare the recorded drops against the live payload.